When the OTP directory is shared and sticky, like /tmp, another user's file can sit under the counter file's name. If that file has a second name it is rewritten in place, and the user's key and counter go into a file the user never chose and cannot make private. When the user links the counter file to another user's file in a sticky directory, the store fails because nothing can replace that file. The session file's token can also land in another user's file it cannot make private. Stores should refuse foreign files the user did not link to, should work through such links, and should never leave the token readable by others.

Today make_private calls fchmod to 0600. When that fails with EPERM and the file belongs to someone else, it still returns 0. The reason is a case the tests already cover: root's file, writable by every user, reached through a link the user made. The file keeps its mode and still takes the counter. But the exception depends only on ownership, not on how the file was reached. store_target rewrites in place whenever st_nlink > 1. So root's file with two names, lying directly in a shared directory under the counter file's name, is opened and written, and the user's key ends up in a world-writable file of root's. The same loose check covers the session file, so an auth token could be stored in a file that cannot be made private.

The second gap is the sticky bit. In a directory like /tmp, mkstemp beside another user's file works, but rename over that file fails. write_private_file only falls back to rewriting in place when no temporary file could be made (`!made && target.through_link`). Here one can be made, so a link into a sticky directory that points at root's file simply fails. Its directory is writable, so the fallback never triggers.

My plan is to make keeping a foreign mode an explicit decision. StoreTarget gets a flag that store_target sets only on the link-following path. make_private and fill_private_file take that flag and accept the EPERM exception only when it is set. write_replacement passes false, since it always works on a temporary file the user just made. rewrite_in_place takes the whole target so the flag travels with the path. check_replaceable passes target.foreign_mode_kept to make_private as well, so its check before any password is sent matches what the real store will do.

For the sticky case I add a check to store_target's in_place decision. The target is rewritten in place when the file is someone else's, its directory has S_ISVTX, and that directory is not the user's either, because the directory's owner may still replace files in it. This check needs directory_of earlier in the file, so I move it up rather than declare it twice. For a file named directly, rewriting in place now reaches make_private without the exception. fchmod then fails with EPERM, so nothing is stored and no password goes out. For a file reached through a link, the write goes through as before, keeping the file's mode.

I could have simply turned the exception off for any in-place rewrite. That would break the existing case of a link to root's file in a directory the user cannot write. The caller also has to decide, because the counter and the session file want different things. I add a ForeignFile argument to write_private_file. Every counter write (initial input, write_counter_file, catch_up_unsaved_counter) passes KEEPS_ITS_MODE. write_session_file passes REFUSED, which clears the flag even through a link, so a token is never left in a file that is not private. The brace initializer in store_target leaves the new member at its default false, which is what I want.

The tests should cover both sides. The existing link test gains a mode for the locked directory, including 01777. With it, the user's own file, root's writable file, and root's read-only file behind a link in a sticky directory should behave as they do in a plain read-only directory. A new test puts root's counter file directly in a sticky root directory, writable or read-only, with and without a second name and with and without force_input. It should expect the failure cause ("Operation not permitted" or "Permission denied"), no password sent, and the file unchanged.